The VBA interpreter ignores the rule that an argument wrapped in parentheses of its own, such as Foo (x) or Foo a, (b), is passed as a copy even when the parameter is ByRef. Procedures that change such a parameter therefore change the caller's variable when VBA would not. Path steps also cannot keep track of which arguments were given as name:=value.

The AST has no place to record either fact today. Expr::Call holds a name, args and a slot. Stmt::Call holds args, arg_names and omitted. ObjStep holds only a name, args and called. The parser is going to detect an argument that is wholly in parentheses, in expression argument lists, in Call-style statements and in bare Name(x) statements. I need somewhere to store that result. I am adding a uint64_t by_value bitmask to both call nodes, with bit i for argument i. That is cheaper than a std::vector<bool> next to args, and the parser fills it only for the first 64 arguments, so later ones are never marked as copies. I am also giving ObjStep an arg_names vector, following the pattern of Stmt::Call: "" for a positional argument, and left empty when no argument is named. That lets steps such as Sheets.Add take Before:= and After:=.

The default value of 0 keeps existing aggregate initializers working. In Expr::Call the field comes after slot, so the parser must pass kNoSlot explicitly. The interpreter still has to act on the bits by copying the argument before binding a ByRef parameter, and that needs checking. Tests should cover Foo (x) leaving x unchanged, Call Foo((x)), a mix of plain and parenthesized arguments, and (a) + b, which must not count as one argument in parentheses.